The colour-scheme buttons in the main form use their own hard-coded table of scheme names and gradient colours. That table duplicates what the appearance code already knows, so it can drift from the real schemes. The buttons and their swatches should follow the scheme definitions themselves.

Right now TFormMain::createActions holds a local array of three schemes (Blue, Black, Silver), each with top and bottom QColors. A file-local schemeIcon paints a 32×32 rounded-rect gradient swatch from those two colours. Meanwhile Appearance already has schemeNames() and the per-scheme data, including barTop and border. So a scheme added or recoloured there would not show up correctly in the ribbon. I'll move the swatch painting into Appearance as a static schemeIcon(scheme) that looks up schemeOf(scheme) and builds the gradient from barTop down to border. The drawing itself stays the same. The form then loops over Appearance::schemeNames() and builds each action name as name plus "Style", converted to Latin-1.

Swatch colours now come from barTop and border. I should check those match the old hard-coded hex values, or the icons will change look. Unknown names fall back through schemeOf, probably to Blue. Moving schemeIcon means QPainter is needed in Appearance, not the form, and the header needs QIcon. A test should check that every scheme in schemeNames() gets a checkable action named "<Name>Style" with a non-null icon. While I'm there, the Super User action sets its status tip explicitly. makeAction probably already sets it from the third argument, which would make the extra call redundant, so I'll confirm that and drop it.